When the ODBC connection string is built for FreeTDS, a value holding "}" is braced with the "}" doubled. FreeTDS knows no "}}" escape and ends a braced value at the first "};", so the rest of the value can be read as extra keywords. Each value must reach the driver as one value. A value FreeTDS cannot carry that way must be rejected with OdbcError.

Today OdbcValueText quotes every value with the standard ODBC rule. It braces any value holding a character from a long list that includes brackets, parentheses and commas, and it doubles each "}". It throws only on a NUL. That rule is right for the Windows "SQL Server" driver, but FreeTDS reads "{a;b}}c}" differently: it ends the value at the first "};" or at the final "}". So the quoting has to follow the driver. I am moving it next to PlatformDriverKeywords as QuoteOdbcValue, with one version per platform. The Windows version keeps the brace-and-double rule with a shorter set of characters that need braces. The FreeTDS version braces without doubling and refuses any value that contains "};". A lone "}" that is not followed by ";" can stay inside the braces. That is why the test for "a;b}c" now expects "PWD={a;b}c};". OdbcValueText takes the key so the error can say which value failed. Empty values are still skipped by the caller, so the header comment should say that too. The tests should pin that a NUL is still rejected and that a Catalog value holding "};" throws.